When the settings file cannot be written, for example because the disk is full, the user gets no clear word of it and does not know why. A failed save must leave the file on disk exactly as it was. It must also tell the user, in their language, that the settings were not saved and why, so they can fix the cause.

Today UpdateFile writes through QSaveFile and returns only a bool. The caller can tell that the save failed but not why, so the settings code can only log the file name. I want the write to go through the project's whole-or-nothing writer. That writer fills in a reason string, so the header needs a place to keep it. I'm adding an m_lastError member and a lastError() accessor that reads it under the same recursive mutex as the other members. It is set on failure and cleared on success, so a stale reason never outlives a good save. The UpdateFile comment should also promise that the old file stays as it was.

On failure m_modified stays true, so the next save retries the content. Callers such as saveNow can then build a localized message from fileName() and lastError(). They should show it on screen only once per run of failures, because a dragged slider can trigger many saves. A test should fill the disk, or make the write fail some other way, and check three things: the old file is unchanged, lastError() is non-empty, and isModified() is still true. After a later successful save, lastError() should be empty again.